The database wrapper still carries two settings that do nothing: the login-prompt switch and the default update transaction. The config loader and the monitor keep setting them, which suggests behaviour that does not exist. They should be dropped and the callers cleaned up, so the connection setup states only what matters.

TpFIBDatabase declares UseLoginPrompt with a comment saying there is no prompt and that the field is kept only because the program sets it. It also declares DefaultUpdateTransaction, which I expect nothing in the database layer reads. I should grep to confirm that. In TcfgDMF the constructor points DefaultUpdateTransaction at loadTransaction, and setUpConnection sets UseLoginPrompt to false on every reconnect. TmonitorDMF does the same in its constructor and in connect(), there pointing the update transaction at saveTransaction. Those assignments look meaningful but change nothing.

I am removing both members from the class and removing every assignment to them. I am not keeping them as ignored members, because that is exactly what misleads readers. The UserName comment now says the account is always given. Each query keeps its explicit transaction, for example getCFGQ uses loadTransaction and bonLineCompleteSP uses saveTransaction, so saving is unaffected. The build itself is the test: any leftover use fails to compile. A quick connect-and-load run of both modules should still behave as before.